In the proportional-widths test for the CJK font definitions, the loop over pinned cases uses single-line `if` statements with no braces around the `EXPECT_EQ` assertions. Wrap those bodies in braces to match the style used elsewhere and keep the macro-based assertions clearly scoped.

The loop in ProportionalWidthsThatArePinned walks the cases table. For each case it checks gothic->GetWidth and mincyo->GetWidth only when the expected value is not negative, so a negative expected width means "not pinned". Both checks are brace-less one-line `if` statements. EXPECT_EQ is a macro that expands to more than a plain expression, and the streamed `<< c.cid` follows it. A bare `if` around such a macro is easy to misread. It can also trip a dangling-else warning if an `else` is added later, and it probably goes against the project's rule that every conditional body gets braces.

I am only adding braces around each assertion. I am not changing behavior or restructuring the test, so the `>= 0` guards, the expected values and the failure message stay as they are. No other code needs to change, and the test pins down exactly what it did before.